Saving a large XML document, such as a day file of 100,000 items, first builds the whole serialized text in memory and then copies it to disk. Saving should stream the document straight into the private file, with the same output and the same file protections, and without the memory spike.

Today XmlDocument::save calls toBytes(), which serializes the whole libxml document into a QByteArray. It then hands that buffer to writePrivateFile, which writes it through a QSaveFile. For a big document the full text is held in memory at once. I want libxml to write as it serializes. xmlSaveToIO takes a write callback, so I give it a small callback that forwards each chunk to a QIODevice. It returns the length on a complete write and -1 otherwise, so a short write aborts the save. I keep the "UTF-8" encoding and XML_SAVE_FORMAT so the output is probably identical to toBytes. The result fails if xmlSaveDoc or xmlSaveClose fails, and I always close the context.

writePrivateFile has to accept a writer function over the device, not only bytes. I keep the byte overload as a thin wrapper over it, so the permission setting before any write and the commit-only-on-success behaviour stay in one place. A test should check that a saved file matches toBytes() byte for byte and is owner read/write only. It should also check that a failing write leaves no committed file.